This file, and a few others near it, no longer match the project's formatting style. Several statements run past the column limit. One include sits out of alphabetical order among the others. Some wrapped argument lists are indented by hand in ways the formatter would not produce. As a result, a format check on the tree fails, and every later edit drags in unrelated whitespace noise. I want these sources back to the formatter's output, with no change in behaviour or in any message a user sees. Future diffs should then show only real changes.

The command file does its work correctly, but its layout has drifted. The include for model/text.h sits between run/form_load.h and run/program_folder.h, so the header block is not sorted. The fprintf in comando_predefinito, the documenti_da_scrivere call in comando_sorgenti and the last line of the summary fprintf there all run past the column limit. The riporta_fallimento calls in verifica_cartella_programma and con_stato_di_uscita use continuation alignment the formatter would reflow. The concatenated literal in consiglio_da_explorer is the same case. The other files show the same drift: over-long calls, a nested ternary aligned by hand, parameter lists indented one way when the formatter wants another, and an include pair out of order.

The cause is probably edits made without running the formatter afterwards. Each one was small, but together they break a clean format check. They also mean that the next person who formats a file gets a large unrelated diff mixed into their real change.

I'll run the project's formatter over the affected files and accept its output as it is. I won't hand-wrap lines to look nicer. I also won't exclude the awkward spots with format-off markers, because that only moves the drift somewhere else. Mechanical output is the one layout that stays stable from run to run. I'll keep the work to formatting only. Mixing renames or cleanup into the same pass would make it harder to review and to trust as behaviour-neutral.

The risky spots are where the formatter touches more than whitespace. Moving model/text.h up in the include list changes the order in which headers are seen. This is fine only if each header includes what it needs, which probably holds but is worth a build to confirm. The same applies to the memory/cstdio swap elsewhere. The split string literals are the other case to watch. Adjacent literals join at compile time, so keeping "and " / "start it there." split across lines, or moving the start of the Explorer advice text to its own line, must leave the final bytes the same. I'll check that no space at a split was lost or doubled. The nested ternary in rifiuta_sorgente gets a new layout, but it must keep the same branch order: regular, folder, link, then the fallback. Reflowing the FileError message there also moves where the line break falls around linea and treno. The concatenation itself does not change.

Nothing outside formatting should need to change. No signatures, names, exit codes or messages move. kUscitaCodice, kUscitaBuona and kUscitaFile are all returned exactly where they were. The "wrote 6 files to %s" and "wrote %zu files to %s" formats stay the same.

For tests, the existing suite should pass with no expectation changed. The useful thing to pin down is that user-facing text is byte-identical. That covers the "cannot write into" failure with its two suggestions, the "stopped by an unexpected failure" message and the explain output about --werror. If a test already compares these strings, it covers the split literals. If one doesn't, it's worth adding. After that, running the format check over the tree should report nothing, and that clean result is what keeps the files from drifting again.